Units can only be created or cloned through a Lua state today. Each one gets a script instance, a global and a coroutine. C++ code and tests that want plain units, for example to exercise collision or path behaviour, have to set up Lua just to get a unit. I want a way to create and clone units from C++ alone, with no script attached, while the scripted paths behave as they do now.

Right now CreateUnit always calls LuaClassBinder<CUnit>::CreateInstance(L). It then stores the instance as a global under the unit's name, keeps a registry ref in m_nLuaRef, and later calls CreateCoroutine(L, functionName). CloneUnit probably works the same way for the copy. None of this can run without a lua_State. Everything else in the routine is pure C++: the dummy and mesh lookups, the duplicate-name check, position, scene, walk surface, priority, and the sorted insert. I don't want to copy that body into a second function. Instead I'll move it into private helpers, MakeUnit and MakeClone, which take the function name as a pointer. A null pointer means no script. The public scripted entry points and the new script-free ones become thin wrappers around these helpers.

In the null case I allocate the unit with new (std::nothrow) and skip the global, the ref and the coroutine, so m_nLuaRef stays at its default. Teardown and update code probably assume a ref or coroutine exists, so they need a look to make sure they handle a unit that has neither. I'll also guard the scene and walk-surface assignments so nothing is set from a null manager field. Tests should check two things. First, a script-free unit lands in the list with the right position and name, and a duplicate name is still rejected. Second, a clone without a script copies the source and leaves Lua untouched.